Some source files keep small file-local helpers and constants under short, generic names, and several are duplicated across files: a stop-message title, an id-to-number conversion, a do-nothing shell for tests, a PDF-to-text helper. When sources are compiled together, for example in a unity build, these names probably collide or shadow one another. In the reference-data readers, the row helper is just called `text`, a name that also turns up as a local variable elsewhere. I want each file-local name to be specific enough to avoid clashes, and the duplicates shared. Behaviour must not change.

In the reference-data file, an anonymous-namespace helper `text(row, position)` returns `row.field(position).toString().trimmed()`. `readTown`, `readBank`, `readStreet`, `readBoxType`, `readDevice` and `readPhone` all use it to fill their structs from the first row of a result. It works, but `text` is about the most common identifier in Qt code. If this file is ever compiled in one translation unit with others, it can collide with another file's `text` helper or be shadowed by one of the many local `QString text` variables. It also does not say what it reads.

The same problem shows up across the project. Two editing sources each define their own `kStopTitle` and `idValue` in anonymous namespaces. Two test files each declare a `NoShell`. A printing test has its own `pdfText`. The payment code's `kArchive` is generic enough that it could clash too. For the true duplicates, the right fix is one shared definition. `idValue` moves next to `hasId`, `kStopTitle` becomes an inline constant in the editing header, tests use a shared `test::QuietShell`, and a `pdfFileText` helper goes into the poppler test support. `kArchive` becomes `kArchived`. The row helper here is different, because only this file uses it. So I don't want to promote it to a header. I just give it a more precise name, `fieldText`, and keep it file-local.

I considered putting the helper in a named namespace, or qualifying the calls, but that adds noise at every call site for no real gain. A name that says "the trimmed text of field N" is enough, and it reads better in `readDevice`, which has the most calls.

Behaviour has to stay exactly the same, so I'm only renaming the helper and its calls. The rename leaves some things as they are. The `connectors` loop in `readBoxType` still compares each field to `"1"`, and the phone's flag still compares to `"I"`. Field positions are unchanged. The device's `bought` field still reads `row.field(8).toDate()` directly through `core::dateText`, since it is a date and not trimmed text. I need to make sure no call site is missed, because a leftover `text(row, ...)` would either fail to compile or, worse, bind to some other `text` in a combined build. I should also check that no header already exposes a `fieldText` that this file includes.

No new test logic is needed here. The existing tests that read towns, banks, streets, box types, devices and phones should pass unchanged, and that is what proves the rename is faithful. The stronger check is building with sources grouped into shared translation units, which should now compile without redefinition or ambiguity errors. On the test side, the printing tests should still find the same text through the shared PDF helper, and the flow tests should still run with the shared quiet shell.